How the JPEG reader reads a picture depends on the plan it picks: the whole grid, streamed rows, or scans read ahead. Today that choice is spread as checks on the plan and on loose flags across header parsing, scan decoding and bitmap transfer. Each plan's behaviour should live in one place, so a plan can be changed or added without touching every stage, and what is read must stay the same.

Right now TransferToBitmap returns early on bitmap_complete. When streamed.active is set it goes to TransferStreamedScanAfterFailure. Otherwise it picks the fast path or the plane path for the whole grid. ReadScanHeader branches on plan.plan and sets read_again and bitmap_complete, and ChooseSampleStorage branches on plan.plan too. Every new plan means another branch at each of these sites. I plan to have ChoosePlan build one PlannedRead at the first scan header and give each plan its own class. The reader then only asks it questions: TakesAnotherScan, DecodeScan, SampleStorage, KeepsCoefficientGrid, TransferToBitmap. The existing whole-grid conversion stays on the reader as TransferWholeGrid so the plans can call it. The reader keeps the current_image and current_scan guards itself.

The bitmap_complete check and the streamed-after-failure case move into the plans, so each plan has to remember what its bitmap already holds. Tests should cover these cases. Transfer before any scan is a no-op. A second transfer after a completed one converts nothing again. A streamed read that fails mid-scan still fills the rows it decoded. A second scan after a streamed one, or damage met while reading scans ahead, starts again on the whole grid and gives the same pixels. Plan() still reports how the read ended.